The script interpreter's file commands (CD, MD, DEL, DISPLAY) have no platform layer to create a folder, change the current folder, or open and read a file. Add these for both the Windows and POSIX builds. They should report the same numeric statuses as Windows: 2 for a missing file, 3 for a missing folder on the way, 5 for access denied, and so on. Scripts that branch on these codes then behave the same on every system.

On the Windows side the file has delete_file and change_drive, which wrap the Win32 call and return 0 or GetLastError. The four new operations fit the same pattern. CreateDirectoryA and SetCurrentDirectoryA already give 183, 3, 267 and the other codes the header promises. For opening I use CreateFileA with GENERIC_READ, OPEN_EXISTING and share flags for both read and write, so another process can keep writing while a script displays the file. On failure `out` must be kNoFile, not INVALID_HANDLE_VALUE cast to a handle. read_bytes wraps ReadFile, sets got to 0 on failure, and treats a zero read as end of file.

The POSIX side has to match these codes. ENOENT alone cannot tell 2 from 3. So a shared helper checks whether the parent folder exists, and delete_file switches to it too. POSIX also needs two special cases: opening a folder must give 5, and chdir onto a file must give 267. Tests should cover a missing file versus a missing parent (2 versus 3), MD on an existing name (183), CD onto a file (267), opening a folder (5), and a read at end of file returning 0 with got equal to 0.